The count combos in the exercise settings carry their own copy of the combo-matching logic: match the item text, or parse a short number and check its range. It differs from the general combo setting only in numbering base and digit limit. Unify the two so they cannot drift apart, and add a test that pins down which numbers a numbered combo accepts.

Today ComboSetting's lambda matches the value against the item texts first. Failing that, it takes up to three ASCII digits, counted from zero, and rejects any index past the last item. CountSetting repeats the same lambda, but it caps input at two digits, subtracts `first` (1 for n, t, r; 0 for s, u, k) and also rejects negative results. I am pulling the shared body into one function, NumberedComboSetting, parameterised by `first` and `maxDigits`, and declaring it in the header. ComboSetting then forwards with 0 and 3, and CountSetting forwards with its own `first` and 2. I could instead make CountSetting wrap ComboSetting and shift the index. That would still leave the digit limit to handle separately, so one parameterised function is cleaner. The items vector is taken by value and moved into the capture.

The test should cover a 1-based combo with three items and a two-digit limit. "2" maps to index 1, the third item's text maps to index 2, and "03" works because leading zeros are fine within the limit. It must also show that "0", "4", "003", "", "-1", "1.0" and " 1" are refused and leave the index unchanged.